Two kinds of damaged audio files still get the wrong length. An MPEG-4 file whose sample table has one bad time entry, a jump of hours, is reported as lasting hours even though it plays about a second. The track header states the true length, but the table wins. Also, an MP3 whose gapless header overstates its frame count by only a few frames is not caught. At low bitrates that is a noticeable stretch of promised audio that never plays. Both lengths should match what actually plays, and tests should cover both cases.

`samplesListed` walks the MPEG-4 index backwards and stops at the first entry that is kept and has a timestamp. It returns that entry's end, rescaled to the input rate plus one frame, minus `m_firstRealSampleOnTimeline`. A single damaged time in the table pushes every later timestamp out, so that last entry can sit hours away, and `isPlausible` does not reject it. I will keep that time-based end but also count the kept packets. `kept * frameSize - m_firstPacketSkip` is a bound the file's packets actually bear out, and I return the smaller of the two. Entries with no timestamp now still count as packets. An index with no timed entry at all still returns -1.

On the MP3 side, `measureRealLength` expects `frameCount * constantFrameBytes`. It absorbs the header's own frame, which may be at another bitrate, by adding `largestMp3FrameBytes` to the tolerance on both sides. That slack on the low side hides small overstatements. I will record the header frame's size as `headerFrameBytes`, next to `constantFrameBytes` in `Mp3GaplessInfo::parse`, and add it to the expected bytes. The lower tolerance then becomes just `3 * (constantFrameBytes + 1)`. The upper side keeps `largestMp3FrameBytes` plus `frameCount`, for padding bytes and a trailing tag.

For the tests, the existing low-bitrate MP3 case overstated the count by 30 frames. I will tighten it to 5, which is about 0.36 s at 8 kbit/s, so the stricter check is what gets pinned down. For MPEG-4, I will take the time-jump fixture and confirm its `mdhd` is version 0. I will write 9024 samples at 8000 Hz into the duration field 20 bytes past the box name, then assert that the opened stream's `durationSeconds()` stays under 1.2. That shows the header holds against the hour-long table. The fixture file itself has to be in place alongside the others.